Some status bar parts now hold text too long to show in full. The clearest case is the report after an export that also packs files into a MIX archive. When a part cuts its text, the user has no way to read the rest. Hovering over the part should show its whole text.

StatusBar::Write takes the text for a part from line_.Part(part), widens it, and sends it with SB_SETTEXTW. The bar is created with kStatusBarStyle (child, visible, border, size grip, bottom). Nothing gives a tooltip, so anything past the part's width is simply lost. An export now reports what it saved and then what it packed, the member names and the archive. That is long enough to overflow its part.

The common control already does this. With SBARS_TOOLTIPS in the style, SB_SETTIPTEXTW gives each part a tip. I plan to pass the same string right after SB_SETTEXTW so the tip always matches the part. I prefer that to widening parts or shortening messages, because the text is translated and has no fixed length. The tip text is probably only shown when the part truncates, or when it is owner-drawn or has only an icon, so a short status does not pop up a useless tip. The early return when window_ is null still covers both messages. RedrawAll probably goes through Write, but I should check that. A test should confirm that the full export report can still be read from part 2.